Reminder windows that fall due together are cascaded a fixed 20 pixels apart, which can hide each window's heading. A reminder from a later scan also starts again at the bottom and covers windows that are still open. Each reminder window should stay readable and uncovered.

Today the scan chooses each window's place and passes it to ShowReminder as a trailing offset: 0 for the first, then multiples of a fixed CascadeStep of 20. Each announcement carries that offset alongside its task and caption. The scan knows only its own batch, not which windows from earlier scans are still open. So a later scan starts again at offset zero and lands on top of them, and a 20-pixel step can be smaller than a window's head.

I will move placement into ReminderWindows, which does know what is open. The step becomes at least TfrmToDo::HeadHeight. A new window goes on up the cascade while earlier ones are open, and returns to the bottom once they are answered. ShowReminder then takes a single announcement made of the task and its caption, with no offset. This layout test only shows one reminder at offset 0 to check that its texts fit, so it just needs the new argument shape. The scan tests should pin down the step, the climb above open windows, and the reset to the bottom.